Saving a view file has two faults. If the star list was opened under a name whose bytes are not valid text in the local encoding, the saved view records a mangled path, and reopening the view cannot find the list again. A write the system refuses partway through, for example on a full disk or at a file size limit, should fail cleanly: one error message that gives the system's reason, and the old file left untouched.

Today CParallaxisDoc::SaveViewFile opens a QSaveFile, builds a CArchive over it, and writes m_strStarFile.toLocal8Bit() as the path. toLocal8Bit cannot give back bytes that were never valid text, so a list opened from the command line under such a name, say one containing \xE9\xFF, is stored wrongly. I want one encoding pair used both ways, px::EncodeFileName and px::DecodeFileName, so the bytes round-trip. CArchive::ReadString also needs to go through EncodeFileName for the same reason, and the test helper that writes view files must match. On failure the present code reports e.Reason() from the CArchiveException, which describes the archive, not the system. I'm moving to a shared px::AtomicSaveFile wrapper that the BMP writer and WriteFileAtomically also use. It keeps the device's error text, so after Cancel I report file.ErrorString() when it is not empty and fall back to e.Reason() otherwise. Commit and open failures keep going through ReportFileWriteError.

Tests should pin down several things. A name that is not valid UTF-8 is written byte for byte at offset 1 and is found again when the view loads. ParseViewFile keeps odd byte paths intact. Across a range of size limits, a refused write gives exactly one message ending in "File too large.", and the old file keeps its bytes with no temporary file left behind.